The catalogue editor form tests set up a hand-made translation file that holds only one Italian text. The program now checks that the language in use has every text it shows, so that fixture no longer matches a real file. The fixture should hold a complete Italian set and choose Italian as the language in use, so the form tests keep working under the stricter check.

Today the fixture for CatalogueEditorForm_ writes data/lang.dat as a bare Italian block with a single "1\tCiao" entry, and it never sets AppState.language. Related tests now treat a language with a missing text, such as text 39, as a translation file the program cannot start with. They also build their files with language_file_text holding 410 texts per language. So this tiny file probably no longer passes the check wherever the form reloads or validates the translations.

I will build the file with language_file_text, giving one "IT" entry of 410 "x" strings, in the same way the closing and preferences tests do. I will also set AppState.language to 0 so that Italian is the language in use and leftover state from another test does not leak in. This needs the include for model/text/translations.h. Any test in this file that reads the old "Ciao" text back probably needs a look and an update. The fixture should pin down a complete, valid language, so that no form test fails on the translations.